When a print job fails (no printer available, a layout with a page that has no size, or an error partway through the pages), the user gets the reason as an ordinary information message. It looks just like harmless notices, so a failed print is easy to click away without noticing. The failure should appear as a warning, with the same "Der Druck konnte nicht ausgeführt werden. …" text and reason. Command-line tools that print messages to the console should still print these failures. The print tests should check that the report arrives as a warning and not as a plain message.

Today `ReportJobFailure` has an early-returning branch for one mode. On its other path it hands "Der Druck konnte nicht ausgeführt werden. " plus the reason to `MainWindowHooks().ShowMessage`. In `TMessageService::FillModelHooks` that hook shows text as `TMessageKind::Information`. The message service already has a `TMessageKind::Warning`, but no model hook reaches it, so the model has no way to say "this went wrong".

I'll add a `ShowWarning` hook next to `ShowMessage` and fill it in `FillModelHooks` so it shows `TMessageKind::Warning`. The failure branch of `ReportJobFailure` then calls it, and the early-returning branch keeps its own path. I could have given `ShowMessage` a kind argument instead, but then every existing caller and every place that assigns the hook would have to change. A separate hook, like the existing `ShowConfirmationNotice`, keeps those callers as they are. I'll update the comment in the message service header to list the new hook.

The risk is anywhere that fills `ShowMessage` but never `ShowWarning`. If `ShowWarning` is an empty `std::function` there, probably the first print failure would throw or lose the text. The render-output tool and the standalone `main` that opens files as `mvd_convert` does both collect the first message text, so there I'll point `ShowWarning` at the same callable as `ShowMessage`. `OpenToolInput` sets `ShowMessage` to `PrintMessage`, so `ShowWarning` gets `PrintMessage` too. Other tools and test fixtures that install hooks probably need the same check before they could reach a print failure.

In the page output tests, the fixture will record warnings into a vector alongside `messages`. The page-two failure test should assert exactly one warning that starts with the failure prefix, and that `messages` stays empty, so the report cannot arrive through both hooks. The no-printer test should compare the whole warnings vector against the single expected text ending in "Kein Drucker verfügbar.". The layout-without-page-size test should expect one warning naming layout "Partitur". The other checks in these tests stay as they are: the view is restored, `NoUpdate` is cleared, the progress is closed and the current print request is reset.